The archive writing and restoring code calls the operating system directly for reading member data, creating the temporary output file, syncing it and renaming it into place. Because of that, tests cannot make a read, fsync or rename fail and check that the code cleans up and reports the right message. The restore path also decides what went wrong by comparing raw errno values, unlike the surrounding code. I want these operations to go through the project's shared, replaceable file-operation layer, and error decisions to use error kinds, so failure handling can be tested.

Today ReadAndEncode fills its buffer with a loop over ::read that retries on EINTR and treats an early zero as a special case. WriteEntryAt creates a temporary with ::openat (O_EXCL, O_NOFOLLOW, mode 0600) and retries under other names on EEXIST. It then sets the mode and times, calls ::fsync, closes the file and moves it over the target with ::renameat before syncing the directory. RestoreEntry walks the stored path one folder at a time. It makes a missing folder when the status code is ENOENT, and it refuses the path when the code is ELOOP or ENOTDIR.

None of this can be intercepted. A test has no way to make fsync return an error and then check that the temporary is removed through fail(). It also cannot make renameat fail and check for the "を置き換えられません" message. The shared helpers already go through Files(): WriteFully, ReadToEnd and AtomicFile::Commit in other files do so for write, read, fsync and rename. This file is the odd one out. The platform helpers such as OpenOrMakeDirectoryAt and OpenResolvedDirectory now branch on Status::Is(ErrorKind) rather than on codes, and RestoreEntry should do the same.

I'll include the file-ops header and switch the read, the temporary's openat, its fsync and the renameat to Files(). OpenAt takes the mode explicitly, so I keep 0600 there. I'm tempted to use ReadToEnd in ReadAndEncode, but its loop returns Ok when a read gives zero bytes. ReadAndEncode has its own handling for a file that comes up short of st_size, so I keep that loop and swap only the call. fchmod, futimens, close and the directory fsync stay raw for now, because the failures I need to test are the ones listed above. The EINTR retry and the errno-based Status::FromErrno calls still depend on the layer leaving errno set as the real syscall would. I still need to confirm that the fake in the tests does this too.

In RestoreEntry the ENOENT check becomes Is(ErrorKind::kNotFound). The refusal check covers kLink and kNotFound. That only matches the old behaviour if ENOTDIR is classified under the not-found kind, so I still need to check the errno-to-kind mapping. Whatever the kind, the refusal itself still carries ELOOP and the same Japanese message.

Tests should inject failures through the replaceable layer. A failing Fsync on the temporary should leave no temporary behind and report the file name. A failing RenameAt should report the replace error. EEXIST on the first OpenAt should lead to a second candidate name. A short Read should trigger the early-end handling. For restore, one test should hit a symlink in the middle of the path and another a regular file there, and both should produce the "はフォルダではない" refusal.